When a plot covers a family of processes, it shows only the summed footprint, labelled as if it were one process. Users cannot see which members drive the total. The plot should draw each member's footprint as a thin line under the family's curve, with the less important members lumped into one line, and name the thick curve as the family's.

Today PlotFacts carries only the name, the date and the size. So AnalysisPlot draws one footprint curve labelled with LegendFootprint, plus the virtual-size curve. There is no way to hand it per-member data. I'll give PlotFacts a list of member lines. Each holds a legend name, a vector of MB values indexed by history slot, with NaN where the member was absent, and a flag saying whether it is the summed remainder. Indexing by slot keeps the caller's job simple, and the plotting side can map slots onto the run's timestamps. An empty list then means a single process, so existing callers keep their plot unchanged.

In the plotting code, the footprint curve becomes LegendFamilyFootprint when members are present. The member lines cycle through a fixed palette, and the rest line takes grey. MemberPoints has to skip slots past the end of the vector and any non-finite values. A test should check that NaN gaps drop points, that the ink order is right, and that the legend label changes.